The link's default handshake "CTS" is currently written out separately in several front ends: the CLI port options, the desktop's handshake chooser, and others. These copies can drift apart. Every front end should take the default link handshake from a single shared definition, so they always agree on what the Writer runs with.

Today PortOpenOptions in this header defaults handShake to the literal "CTS". The desktop's UseCtsHandshake does its own selection by picking chooser index 1, which depends on the item order. The CLI's OpenCliPort writes PortName and HandShake into the workspace and calls CheckComPort itself. So the port-opening logic is repeated across front ends as well.

I'm putting one named default next to FlowControlFor in the port selection header, along with a PortSelector::Open that takes a name and a handshake. That means this header has to include port_select.h, and the default member initializer becomes a brace-initialised std::string built from the string_view. The values "None" and "Default" still pass through unchanged. A workspace starts at "Default", so the shared default must not replace that.

For the tests, Open should return the operator's reason on a bad port, for example "Open  COM3 Port Error!!" followed by a newline. A good port should end with settings.HandShake equal to "CTS". Opening the same name and handshake again should reuse the port and call the factory only once.